Today the bracket caption files are turned into fixed tables when the program is built. A malformed line, an empty caption or a repeated label gives no finding that an editor can act on, and a file named for a year the catalogue lacks is silently ignored. Content editors want these mistakes reported with the file and line, both by the check tool and by tests, in the same way sheet errors already are.

Right now the header exposes build-time tables. Each caption is a const char* in UTF-8, the file name is a const char*, and each edition's captions are a std::span. allBracketCaptions() returns every edition. Callers such as the bracket facts code call QString::fromUtf8 on each use. Because the parsing happens at build time, there is nowhere to record what went wrong in a file. I want the files compiled in as text and parsed at runtime on first use through the shared content line reader. The sheet parser will use that reader too, so line numbering and comment skipping stay consistent across content.

BracketCaption.text becomes a QString, and BracketCaptions owns a vector of captions, its file name and a QStringList of errors. parseBracketCaptions(text, file) reports a line that is not Label1(N) "caption", an empty caption, a label given twice, and a file with no captions at all. bracketCaptionErrors() gathers those findings and adds any file not named for a catalogue year, since such a file would never be read. bracketCaptions(year) keeps returning a pointer, or nullptr, and the parsed result is cached so the pointer stays valid. The fromUtf8 calls in the bracket facts code go away. sheetdump --check adds the new errors to its output. allBracketCaptions goes away, and its other users still need a look. Tests should feed parseBracketCaptions one file per kind of fault and check the file:line message. They should also assert that the real files read with no findings.